The settings fault test points KORVEL_HOME at a temporary folder and restores the old value by hand at the end of its body. If the test leaves early, the override stays, and later tests could read or write the real user's settings. Several test files repeat this save-and-restore logic. Tests should always put KORVEL_HOME back, with one shared, reliable helper.

Right now `AFailedSaveKeepsTheOldSettingsWhole` reads KORVEL_HOME with `std::getenv`, copies it into `previousHome`, calls `::setenv` to the temp folder, and only at the very end calls either `setenv` or `unsetenv`, depending on whether a value existed before. The restore runs only if control reaches those last lines. A fatal assertion or an early return in the body would skip it. Two test files already define an identical RAII `ScopedHome` class locally. The CLI fixture has its own SetUp/TearDown version, and the Qt window tests use `qputenv` and never restore the variable. So I'm moving `ScopedHome` into the shared test helpers next to `TempDir`, with copying deleted. This test then just declares `test::ScopedHome scopedHome(home.Path())` right after `home`.

Declaring it after the `TempDir` matters. Destruction runs in reverse order, so the variable is restored before the folder goes away. The helper keeps the difference between "unset" and "set to empty" by storing the old value in a `std::optional`, which the hand-written code did by checking the `getenv` pointer for null. With the manual code gone, `<cstdlib>` is no longer needed here. The test's assertions about the saved file bytes stay as they are. They should still pass, with the cleanup now guaranteed on every exit path.